The worker reads the privacy receipt signing secret straight from the environment on every call. Once the worker captures its secrets at start-up and removes them from the environment, that read finds nothing and the local privacy default turns off. The secret should come from the value captured at start-up, keeping the same trimming and blank handling.

Right now from_environment calls non_empty_env(kReceiptSecretVar). That reads common::env::get_utf8, trims Unicode white space and drops blank values. When capture_worker_secrets runs, it unsets ORVIK_PRIVACY_RECEIPT_SECRET, so after start-up this read always comes back empty and the state falls to none(). worker_secret answers from the captured copy after capture and from the live environment before it, so reading through it works either way. The organization id is not one of the worker's secrets and stays on non_empty_env.

I don't want to copy the trim-and-blank logic into two places. So I'm splitting it out of non_empty_env into trimmed_non_blank, which takes an optional string. non_empty_env then wraps get_utf8 around it, and the secret path wraps worker_secret around it. The machine secret reader gets the same switch to worker_secret, and the header comments are updated to match. A test should set the receipt secret and organization, call capture_worker_secrets, and confirm the local default is still Active even though the variable is now unset. A second test should check that a blank captured secret still gives none().